Today a save flushes the backup folder inside the backup step, so it is one more disk flush on the way to every save. That flush has to land before the file changes, but not this early. If it runs just before the commit, then on a disk shared with the file, the flush of the save's new file has usually already made the backup names last, and the folder flush costs little. The backup must still be on the disk before the rename or the write in place. A failure to flush it must still stop the save with the original untouched.

Right now `Backup::take` writes the backup and its origin file, flushes each before naming it, and then syncs the folder straight away. So `HeldFile::replace` starts with everything already durable. Only the folder sync needs to move. Its latest safe point differs by path. On the rename path it belongs in `throughNewFile`, after `fresh->file.sync()` and before `checkStillHeld` and the handle release and rename. On the in-place path it belongs at the top of `inPlace`, before the seek and before `touched` is set. There `originalTouched()` is still false if the flush raises, so the caller's cleanup treats the file as intact. I give `replace` a callback, stored on `State`, and a small `settle()` that calls it and clears it. Clearing it means the callback runs at most once, even when the rename path gives up and falls back to `inPlace`.

I pick a callback over having `HeldFile` know about `Backup`, because the file layer should not depend on backups. The caller passes a lambda that calls a new `Backup::makeDurable()`, which syncs the folder only when a backup was actually written. The other platform's implementation and the header comment need the same treatment. The test should count two syncs inside the backup step, with the origin's link after the last one. Between the stat and the commit it should find one sync for in place and two for renamed: the new file's sync plus the folder's.